Opening a day's log in the viewer means going through the menus. Users want to drag a day's log file from the file manager onto the viewer window and have it open there, which is quicker when the file is already at hand.

CMainFrame's constructor builds its helpers in a row: navigation_, marks_ and exporter_. Each works on view_, and navigation_ and exporter_ take the frame as parent. Nothing in the frame accepts drops today, so a dragged file does nothing. I could override the drag-enter and drop events in CMainFrame or CLogView. That would put file and day handling into classes that are already busy. Following the existing pattern, I'll add a small helper object parented to the frame that watches for drops and hands them to the view. The frame never needs to call it again, so I won't keep a member. Qt's parent ownership deletes it.

The helper must decide what counts as a day file. It should probably refuse or ignore other files, drops of several files, and drops while the view is locked. A test should show that dropping a valid day file opens that day, and that a foreign file leaves the view unchanged.